Loading a genetic algorithm from an XML document can leave it half-changed. When the domain part is bad, for example a non-numeric GenoType size, a bad gene value, an unknown gene element or a bad bit character, the settings and the genes or chromosomes read before the fault are kept. Bit texts that are too short are quietly padded with zeros, and an empty Chromosome element becomes all zeros. A load should either take the whole document or change nothing. Bit text that cannot fill a chromosome, and numeric genes too wide to save again, should be rejected as document errors.

Today the loader applies a document as it reads it. The load test shows this with a Partial flag on four rows: a GenoType Size of "big", a FloatGene whose MinValue is "-x", a stray DoubleGene element and a chromosome bit text of "10x". For these rows the test expects the saved state to differ from the state before the load, because the settings and the elements before the bad one are already taken. The bit-text case also raises a generic EMXException rather than a document error. On top of that, a bit text of "11" for a six-bit chromosome is padded to 110000, and an empty Chromosome element loads as 000000. The loader makes up data the document never held.

The cause is ordering. Reading and mutating happen together, so any failure partway through leaves whatever was already written. I could snapshot the component and restore it on failure, but restoring genes, gene size and population is wider and easier to get wrong than checking first. I would rather read and check the whole domain before anything changes. That means every GenoType child must be a known gene kind, with its width within the gene rules and the configured limits. Every Chromosome must have a bit text of only '0' and '1' that is at least as long as the chromosome, and the population count and total bits must fit the limits. Only after all of that passes is the document applied. Then every bad document leaves the component as it was, and the Partial distinction goes away.

Several edge cases shape the checks. An enumeration gene's width comes from its names, not from the Size it declares, so the check has to use that derived width. Boolean genes are exempt from the numeric width cap. Integer and float genes wider than the numeric maximum cannot be saved again, so a Size of 65 on an integer gene becomes a document error rather than something that loads and then fails on save. A bit text longer than the chromosome still loads, with the extra bits cut. This covers a component whose GeneSize was larger than its genes needed. A missing Genes element counts as an empty text, so a bare Chromosome element, or one whose Bits is empty, is now an error. A bad character should raise EXMLDocError like the other document faults.

Other code has to follow. GeneSize and population growth probably need the same limit checks in code as well as in documents, so a limit is never enforced in only one place. The header comment of the load test must stop promising padding and partial loads.

In this test, the rows that still load change. The chromosome case keeps its first chromosome and the non-Chromosome element that is skipped. The second chromosome's text becomes "1100111", and the expected output becomes the cut 110011. The trailing empty Chromosome leaves this row and becomes its own failing row.

New failing rows should pin each rule down. One has a bit text shortened by three characters in the good document. One has an extra empty Chromosome element, and one has a 65-bit integer gene. All three expect EXMLDocError. The bad-character row changes to EXMLDocError. The other three former Partial rows keep their error classes, and all four now have to leave the saved text unchanged. The final comparison becomes simply "unchanged exactly when an error was expected", so any partial application shows up as a failure.